The transfer benchmark report shows upload and download throughput for the client and for the raw-socket baseline only as wall-clock MB/s. On a busy or noisy machine those numbers swing with whatever else is running, so a ratio that misses its target tells us little about whether our code got slower. The report should also show how much processor time the transferring thread spent in each run, client and baseline side by side. That gives a figure that barely depends on machine load and helps explain a bad ratio.

Right now the runner fills the client and baseline columns of each upload and download row with megabytesPerSecond(result, "seconds"). That is bytes over wall time and nothing else. The helper processes already report their results as JSON objects. Once they also record a "cpuSeconds" field, measured around the transfer with a per-thread CPU clock, the runner can show it. For downloads the CPU figure runs until the result is stored, which matches what "seconds" covers. For uploads it stops once the outgoing bytes are drained, not when the sink sees the last byte.

I want one small formatter, throughputAndCpu, that puts the existing MB/s text next to "(CPU n s)" with three decimals. The same function goes into both measureUploads and measureDownloads, for client and baseline alike. Keeping it in one helper makes the two tables read the same way. I considered a separate column for CPU time, but that would change the row shape and every place that prints headers, and the value really belongs to the throughput cell it qualifies.

The ratio, the pass/fail logic and the targets stay based on wall seconds. CPU time is shown for context only. If a result lacks "cpuSeconds", figure probably returns zero, so the cell would read 0.000 instead of failing; I should check that. A test should confirm that both client and baseline cells of upload and download rows contain the CPU suffix, and that a known cpuSeconds value is printed to three decimals.